The monitor only knows UPSes on a cable. To follow a UPS served by another computer over the network, the monitor has to do three things. It should grey out the test and beeper commands with a reason in the user's language. It should show which server it reads from. It should log out of that server before powering this computer off.

UpsLink today offers only the status query and the port override. The core has no way to learn that a link cannot send the test or beeper commands. It also cannot tell that the link holds a login on a server it should end before shutdown, or get a server name to show. A network link differs from the cable link in just these three ways, so I add three virtual methods with defaults. CommandsAllowed clears the hint and returns true. ReleaseBeforePowerOff does nothing. ServerName returns an empty string. With these defaults the cable implementation and the existing fakes keep compiling and behaving as before, and no type checks are needed in the core.

Passing the hint by reference lets TrayMenuPopup fill the new commands_hint while the returned flag gates both the beeper toggle and the test. MonitorCore forwards ServerName to InfoSource so the info form can put the server in its title. PowerOffThisComputer calls ReleaseBeforePowerOff first. The tests should check several things. The title shows the server and goes back to plain when the name is empty. The fake link records the logout before the power-off. A disallowed link greys out both commands and carries the hint.